A scene wire that carries a material property whose data length is zero brings the whole process down: Assimp aborts when such a property is added. Reading untrusted wire input must never crash. Instead the read should fail cleanly, with an error saying the material property is empty.

Fuzzing turned up a wire where a material property's byte length is zero. Today the reader probably passes that length straight through to Assimp's material property addition, and Assimp aborts on an empty buffer. So a malformed input takes down the process instead of becoming an ordinary read error. The fix belongs in the wire reader: when it decodes a material property's length, it should refuse zero before building the property. It should set the error to "an empty material property" and return nullptr, the same way it already refuses counts past the budget and broken trees. Guarding at the point of decoding keeps Assimp from ever seeing the bad value. Relying on Assimp's own checks won't work, because its response is to abort.

The test takes EveryPartScene, serializes it, and finds the "?mat.name" key by its four-byte length prefix. It skips the semantic, index and type fields (12 bytes) and zeroes the four-byte data length. ReadWire must then return nullptr with exactly that message. The new check refuses the length as soon as it is decoded, before the property's data is read, so zeroing the length alone is enough to reach it.